Several ADO test files each carry their own copy of the same fixture. That fixture sets up a temporary program folder, points the data root at it, creates SQLite databases under the SRV server from a SQL script, and opens connections. The copies already drift apart, for example in the connection string. I want one shared fixture that every ADO test uses, so that setup stays consistent and a change only needs to be made once.

This test file declares a private Home struct. It holds a testutil::TempHome, calls ado::SetDataRoot on the home path, and resets ado::faults on construction and again on destruction. Make opens ado::DatabaseFilePath("SRV", name) with sqlite3 and runs the script wrapped in BEGIN/COMMIT. Open builds a Connection from kText plus the name. The connection test file has a near-identical Home whose Open appends ";UId=sa;Pwd=x;". It also has its own RaisedNumber helper. Keeping these copies in step by hand is the real problem.

I'm moving Home into a shared ado_support header under an adotest namespace, along with RaisedNumber. This file then only needs `using adotest::Home` and can drop the sqlite3, string and testutil includes. I'm not keeping per-file variants. The shared Open probably should use the fuller string with credentials, and I still need to check that the provider tests don't depend on the missing UId/Pwd. The header has to pull in what callers relied on, such as Connection, the faults reset and SetDataRoot. The existing tests are the check: they should pass unchanged against the shared fixture, including the reset of the data root and faults between tests.